Searching the notebook for a common word can find thousands of days, and the find panel gets slow when that happens. Before the list appears, it builds a full entry for every matching day, and that includes the lunar-calendar caption for each one. Most of that work is wasted because only a screenful of rows is ever looked at. The panel should show large result sets without that delay, and everything else should stay as it is: the captions, snippets, tooltips, click and Enter to open a day, arrow keys from the search field, and keeping the current day when the same search runs again.

Today `showResult` clears a `QListWidget` and then loops over every hit. For each one it creates a `QListWidgetItem` whose text is `dayCaption(hit.date)`, and it stores the date, snippet, match start and match length in user roles, with the snippet also as the tooltip. The caption needs the lunar calendar of its day, so a search that matches thousands of days computes thousands of lunar captions on the GUI thread before anything is shown. That cost is paid up front even though the view can only display a handful of rows. Inside the same loop it also tracks which row holds the day the user was on.

My plan is to stop materialising items and put a small list model behind a `QListView`. The model keeps the list of `TNoteSearch::Hit` values and a parallel list of captions that starts empty. `data()` fills a caption the first time `Qt::DisplayRole` is asked for that row, so the cache is mutable. The other roles come straight from the hit. I considered computing captions in the worker thread along with the search. I rejected it because it still pays for every row, and it would drag the calendar code into the search path. Building items in batches would be another option, but it is more machinery for the same result. Lazy captions solve the real problem, which is work for rows nobody sees.

One catch is that a list view normally asks every row for its size hint, and going through the delegate's size hint could touch the display data and undo the laziness. `setUniformItemSizes(true)` is already set, and with it the view sizes rows from a single one. I'll leave a comment saying it now matters for this reason too, so nobody removes it casually. I'll also set `NoEditTriggers` so the view never tries to edit a row.

The header forward-declares the model class, so the class has to live outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards. The model calls `TFindPanel::dayCaption`, so that function has to be reachable from outside the panel, and I need to check its access. The role constants also need to be visible where the model is defined.

Everything that used `count()`, `currentRow()`, `setCurrentRow()` or `currentItem()` needs replacing. Small private helpers `currentRow()` and `setCurrentRow(int)` on top of `currentIndex()` and the model index keep `activate`, `findStep` and the key filter in the event filter readable. `currentDay()` will read the date straight from the hit. The `itemClicked`/`itemActivated` connections become `clicked`/`activated`, with one lambda taking a `QModelIndex`. Finding the row to keep moves into a plain loop before `setHits`. That loop runs only when the words are unchanged and the kept day is valid, and it stops at the first match. I'll also add the search's own hits only when `result.ok`, so a failed search contributes nothing beyond what `m_findDays` gives.

The tests read rows through `QListWidget` and need to switch to the view and its model, using row count, index data and `visualRect`. They should still pin down the displayed caption order for a query, the snippet and match-range roles (`Qt::UserRole + 1` to `+ 3`) extracting the matched text, that clicking a row's visual rect opens that day, and that Up and Down from the field clamp at the first and last rows before Enter opens the selected day. A re-run with the same words should keep the current day selected.